The discount permission check both decides and shows its own refusal message, so it can't be used anywhere a dialog is unwanted. It should only report whether the discount is allowed and why not. The settle command should then show the refusal, with the same visible behaviour as today.

Today the menu wiring test calls DiscountAllowed for operator 李四 at rates 8, 9 and 7 and expects true, true, false. It also expects exactly one message in the desk fixture's message list across the three calls, so the refusal of 7 probably produces that message from inside the check itself. I am splitting this so the check returns a result carrying the allowed flag plus an outcome describing any refusal. The settle command then passes that outcome to showOutcome. I prefer this to adding a "quiet" flag to the existing function, because a flag would keep display and decision tangled together.

The test should model the settle command's path, not call the bare check. So I add a small helper in the test that runs the check, shows its outcome and returns the allowed flag. The assertions stay the same: 8 and 9 pass, 7 fails, and only one message appears. That pins down that an allowed outcome shows nothing. The settle command and any other callers of the old function still need updating to show the outcome themselves.